The `ranges --max-size` test never covers PDFs whose pages link to other pages. A link can point into a part other than the one holding its page, and such links may add to a part's size. The test should also check inputs where every page links to the first, the next and the last page, so that ranges sized for linked documents still yield parts within the limit.

The MaxSize test runs a table of SizeCase entries. Each writes a 9-page PDF with an outline and 2500 bytes of padding, runs `ranges --max-size`, and then splits twice. The first split uses the returned parameters and expects every part within the limit. The second uses a "longer" variant in which each range is stretched by one page, and expects that to exceed the limit. No case uses links. I'll add a `links` field to SizeCase, defaulting to false so the existing entries stay valid, and pass it to testing_support::WritePdf. That helper probably needs a `links` option too; the designated-initializer order (pages, outline, links, paddingBytes) has to match its struct. I'll also add a case with limit "8200" that turns links on.

The tricky part is the "longer" check. Once pages link to the first, the next and the last page, stretching a range changes which sibling parts its jumps point to. Its size then no longer grows in a clean, predictable way, so asserting that it goes over the limit would be fragile. For the links case I'll skip the longer pass and keep only the within-limit check on the real parts. A short comment will explain the skip. The 8200 value is a guess that should land between part sizes with this padding, and it may need adjusting once I see real output.